The meter simulator source, and several test files around it, do not match the project's formatting rules. Compact one-line case labels in the baud/speed switches and the reply-kind switch, lines that run past the column limit, misaligned trailing comments and an include out of order all get flagged whenever the formatter is run. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

In the simulator, speedToBaud and baudToSpeed put each case label and its return on one line, and the Silent case in handleLine does the same with its break. The project's formatter style puts the statement after a case label on its own line, so those switches get reflowed. The handler for U.592 builds a ternary that runs past the column limit. Other touched files show the same pattern: a printf call and several QCOMPARE and setHandler calls too long for the line, trailing comments in SimFaults padded one column wider than the formatter wants, and CUsrDefProg.h included before CLogin.h, which breaks alphabetical order.

I mean to take the formatter's output as it is rather than reshape anything by hand. Hand-wrapping or hand-aligning would just be undone on the next run, which is the problem to begin with. Some results, such as the odd wrapping of the "negative year" row in the test data, look worse than before. I still keep them so the files stay stable under the tool.

Every edit is whitespace or line breaks, except the include order. CLogin.h and CUsrDefProg.h are swapped, and that is only safe if neither header depends on being included first; probably they stand alone, but I should check that the build still succeeds. The mappings stay exactly as they are: baudToSpeed still has no case for 4800 and falls to B4800 by default, and speedToBaud still returns 0 for unknown speeds. No new test is needed. The existing suite passing, and the formatter reporting no differences, is what should hold.